When a second running copy finds My phrases locked by another copy, it stays read-only for the whole session, even after the other copy has quit. Showing the list again at that point should take the file over and re-enable editing. The read-only notice should appear only once per read-only spell, not every time the list is shown.

Today `MyPhraseFile::open()` calls `lock()` only when there is no lock and `m_readOnlyReason` is empty. Once a copy has gone read-only, the reason is set and never cleared, so `open()` never tries the lock again. I'll make `open()` retry `lock()` whenever `m_lock` is not held. `lock()` itself clears `m_readOnlyReason` first, so a successful retry leaves the file writable and a failed one sets a fresh reason. Dropping the reason check, rather than clearing it from outside, keeps the retry logic in one place.

Other code has to follow. `MyPhrasesEditor::open()` now shows its message box when the file goes read-only from a writable or unopened state, not only on the first open. The toolbar tooltips must also clear back to their captions when the file becomes editable again. The test should check that the notice is shown once while the other copy lives, and that the add command stays off. After the other copy is destroyed, showing the list should enable adding, and the saved file should hold the new phrase.